Publishing a package with several languages is slow: every language's dictionary file is written on its own, so the project's volumes and string tables are walked again for each language. Publishing should write all the language files in a single pass over the project's strings. The files must stay the same, and the outcome must be unchanged: languages before a missing file name or a failed write are still published, the call reports failure, and generating a single language's file keeps working as before.

Today `Package::Publish` goes through the owner's languages, builds each path with `dictionaryPathOf` and calls `Generate` for that language. `Generate` finds the project and calls `writeDictionary`, which walks every volume and string table. With N languages the project is read N times, and each string's languages are looked up N times. The slowness comes from this per-file structure, not from any one lookup.

The writer will offer `writeDictionaries`, which takes a list of `DictionaryTarget` (path and language ID) and returns how many files it wrote, in order, stopping at the first one that fails. `Publish` therefore has to name every file before any writing starts. I will collect targets until `dictionaryPathOf` returns nothing, then stop. The targets collected so far are still written, and the result is false, so the languages before the unnamed one still end up published. With no targets, I return `named` without asking for a project. That means true when there are no languages and false when the first language has no name. Otherwise success requires a project, a written count equal to the number of targets, and `named`. I could keep calling `Generate` in a loop, but that keeps the repeated walks. Instead `Generate` becomes a one-target call that checks for a count of 1. Both callers get the project through a small `projectOf(packages_)` helper.

One behaviour does change. An error while reading a string table now reaches the caller before any file is written, where before the earlier languages' files would already be in place. Tests should check that multi-language output is byte-identical to per-language output. They should cover a template without a placeholder part-way through the languages, a write failure in the middle that leaves later files untouched, a package with no languages, and a missing project.